Scripted events can't yet show their own message or ask the player for input through the port layer. Conditional events need a titled message box, a choice among buttons, and a whole-number prompt. Fronts that have no dedicated dialogs must still work by falling back on the generic report and ask dialogs.

The header now declares ShowEventMessage on ReportPort and AskEventChoice and AskEventNumber on AskPort as virtual but not pure. So this file has to provide default bodies that fronts without their own dialogs inherit, following the pattern of ShowScheduledEvent. For the message, I build a single std::string from the text and pass ShowReport a one-element span over it. The report kind is ConditionalEventMessage and the title is the event's title. Probably that enum value still needs adding where ReportKind is defined.

The choice fallback calls AskChoice with kSafeChoice as the default. The header comment says the first choice is the default, so I need to check that kSafeChoice means index 0. The number fallback simply forwards to AskNumber. The whole-number rule and the kMaxEventChoices cap belong to the real dialogs. Tests should pin that a front without its own dialog routes to these generic calls and gets the same title, text and default.